The OK button's handler in the trainer window does the whole run request itself: it converts the fields, fills in derived defaults, checks the output name, reads the stored model and picks and calls a driver by name. None of this can be shared with another front end or tested without the window. A long run also looks frozen, because nothing says what it is doing. When OK is disabled, keyboard focus can fall to Quit, so the next Space ends the program. The window should only gather the form, show refusals and failures, and show the run's current phase.

Today BtOKClick builds a TRGtmOptions from the controls. It converts k, m and n with FormStrToInt and l, w and the convergence field with FormStrToFloat, stopping at the first field that fails. It refuses an empty output base or one that ends in a separator, and it computes the training defaults (sigma from NSamples or NCenters, 25 × M samples, alpha 1.0), testing the -1 mark bit-exactly. In use mode it reads the model through TGTMXML. It then picks a driver name from GTMType and NBlocks and calls it through TTrelvoDialogs::RunDriver, a string-keyed hook whose Standard() version looks the name up in a local table. On an unrecognised type it logs, shows a box and calls RequestTerminate(1). All of that is request logic, not window logic, and it cannot be reached by anything other than the form.

I want the window reduced to three steps. FormValues reads the controls, hidden ones included, into a TRunForm. FormToOptions, given WindowFieldNames(), turns that into options or a refusal text. RunRequest does the rest with the log and a set of hooks. The refusal is still shown in a message box before the busy cursor starts, so the form keeps what was typed and nothing is written or removed. The driver becomes an EDriver value rather than a name, so the dialog hook takes EDriver. Standard() leaves it empty, which means "use the real driver", so the window no longer needs the driver headers or the table. Failures now come out of the request as ERunError or EFatalExit. The click handler shows them and the window goes on. How the request layer treats an unrecognised type is its own business, and I still need to check it there.

For progress I pass a Progress hook that puts the phase into the window title. Phases can follow each other very fast, so ShowProgress only acts when at least 100 ms have passed since the last phase it showed. It always acts on the first call, because FProgressShown is reset to a default time_point before each run. Message pumping moves from the global hook, which the constructor installed and the destructor cleared, to a per-request ProcessMessages hook. PumpMessages takes the pending floating-point flags, runs processEvents, throws away whatever Qt's painting raised and restores the run's own flags. That way Qt's layout arithmetic can never look like a failure of the run, and the run's own flags are not lost. The old FPClear at the start of the request was about the same concern; whether the request layer clears flags itself still needs a look.

TRunScope grows to cover the visible state of a run. It saves the window title and restores it on exit. If OK had focus, it moves focus to the log before disabling OK, so Qt does not hand it to Quit. Afterwards it gives focus back to OK, but only if focus is still on the log or nowhere, so a user who clicked elsewhere during the run is not pulled back. TBusyCursor loses Release. Every dialog that reports the outcome now comes after the handler returns, by which time the cursor destructor has already run.

The header loses FormStrToInt, FormStrToFloat and RemoveFileExt. Those probably live in the request layer now, and the input picker's use of RemoveFileExt has to point there. It also gains the chrono include, the URunRequest include and the two private helpers.

The window tests should check that refusals arrive in a message box without a busy cursor, and that fatal messages are recorded too and also arrive without a busy cursor. They should check that the driver hook receives an EDriver, that real runs write into a temporary folder rather than a fixed path, that the title shows a phase and is restored, and that focus leaves OK and comes back. Conversion and driver choice get their tests in the request layer. The driver tests should pin the phases each pass reports.